When Quillum runs straight from the build tree without being installed, the window has no application icon, because the icon theme has no org.quillum.Quillum entry. Developers should see the proper app icon in the window and dock even before installing.

Right now main sets the application window icon from QIcon::fromTheme("org.quillum.Quillum") right after setting the desktop file name. That only works once the install step has put the icon into the theme. From the build tree the lookup returns a null icon, so the window shows a generic one. The app already bundles PNG copies of the icon as Qt resources. Those resources are registered along with the window's resources, so they probably only become available once the MainWindow is constructed. That is why I'm moving the icon setup to after `MainWindow window(controller)` instead of keeping it up top.

I still prefer the theme icon when it exists, so that installed builds keep honoring the user's theme. Only when `icon.isNull()` do I add the bundled `:/icons/quillum-64.png` and `quillum-256.png` files, giving Qt two sizes to scale from. I need to check that those resource paths really exist under exactly those names. A test, or a manual check, should confirm that a non-installed run gets a non-null window icon and that an installed run still takes the themed one.